Converting RGBA frames to GIF is slow at the per-pixel stage. Every opaque pixel runs a full nearest-colour search against the learned palette, even though real images, especially anti-aliased edges, repeat the same few hundred colours over and over. Encoding should get faster while producing exactly the same palette indices as today.

Today `gif_frame_from_rgba` passes `map_pixels` a lambda that returns 255 for fully transparent pixels and otherwise calls `neuquant_index(pal, r, g, b)` for every pixel, with no reuse. The learning loop's contest is being restructured separately so it vectorizes, but this mapping pass still searches once per pixel. Since `neuquant_index` depends only on the palette and the RGB triple, memoizing on RGB cannot change the output. A full 16M-entry table is too large, and a hash map costs too much per lookup. A small direct-mapped cache of 4096 slots, indexed by a multiplicative hash shifted down to 12 bits, is cheap and handles the repetition well. A miss just overwrites the slot.

The lambda already receives a `key`. I use `key >> 8` as the RGB, which assumes alpha sits in the low byte. I need to confirm that against `map_pixels`. I tag keys with bit 24 so that a zeroed empty slot never matches pure black. Transparent pixels skip the cache. Partial alpha is ignored, matching the current behaviour. A test should check that the indices are identical to the uncached search, including black, transparent pixels and colliding colours.